If the program is killed in the middle of changing the posters folder, the folder can be left half-changed. An import can leave a slot with two posters or none. Switching posters on or off can leave some files on and others off. Today the next start only clears an import's temporary files and lock, so these mixed states stay until the player notices them.

The next start should finish or undo each interrupted change. Afterwards every slot holds one poster, every file is on or off as the change intended, and the window tells the player once what it repaired.

Today the start-up test `ClearsWhatAKilledImportLeft` checks one thing. Start deletes a killed import's leftovers: `.Ab12Cd`-style temporary files, `templateposternuevo.package` and a stale `velvane-import.lock`. It keeps look-alike files, and it touches nothing while another program holds the lock. That is cleanup of debris only. It says nothing about the posters folder itself. If an import dies between writing the new poster and deleting the old ones, or a switch dies after renaming some of the ten posters, no leftover file marks the problem. The folder is simply inconsistent.

Import and switch now record their intent in a journal (`velvane-import.journal` in the posters folder), and imports work in a room of their own. The old scratch-name checks no longer describe how an import works. The import-side tests now cover sweeping only killed imports' rooms, so I am replacing this test rather than extending it. What start must now guarantee is that the journal is replayed or rolled back.

The hard part is reaching the real half-done states. I could write journals and partial folders by hand, but then I would be testing my own guess of the intermediate state, not the one the code produces. Instead `PlacePoster` and `SwitchPosters` each take a `StepHook`, called with a step name ("journal", "written", "placed", "deleted", "renamed"). The test runs the change inside an `EXPECT_EXIT` child with the fast death-test style, and calls `std::_Exit(9)` the count-th time the chosen step is reached. That is as close to kill -9 as a test gets: no destructor runs, so the `ImportLock` taken in the child stays on disk and start must take it over. Death tests rely on fork here, so the whole block is guarded by `#ifndef _WIN32`.

The import cases pin down where the line between undo and finish falls. A kill right after the journal is recorded, with nothing written, must undo. Both `Old.slot03.package` and the switched-off `Off.slot03.disabled` stay. Once the new poster is written whole under its temporary name, the change must roll forward. That covers after the write, after it is placed, and after one of the two old files is deleted. In each case slot 03 ends with `Sunset.slot03.package` alone, and its bytes are exactly "new poster", so a half-written file cannot pass. `Keep.slot04.package` stays untouched every time. For the switch I kill after the journal and after 4 and 10 renames. Start must complete the switch-off: ten `.disabled` files and no others, the `Flag()` setting "0", and `checkState` 0 so the window shows the posters off.

Start has to return something the window can tell the player, so `StartUpResult` probably gains a `mended` text. The test asserts that it is non-empty after a kill and empty on a second `Start()`. That proves the repair is applied and reported once, and the journal does not survive it. Before starting, the test also asserts the journal file exists, so a case cannot pass just because the change never began.

Beyond this file, `PlacePoster` and `SwitchPosters` need the hook parameter, probably in the `CutShortWork` and `EnableSwitch` headers. Start needs to read the journal under the lock, which now sits in the posters folder. Import also gains a message for a poster imported while posters are switched off, which the journal's "on or off as meant" has to respect.